In the terminal, if I type "K" and then send a memory holding "CQ", the radio gets "KCQ", which is one garbled word. Memory text should go out as words of its own. Separately, the receive pane runs decoded text and my own sent text together on one line, so it is hard to tell who said what. When the speaker changes, the new text should start on a new line.

CTerminal::SendMemory appends memory.text straight onto the transmit pane. Whatever was typed before it therefore fuses with the memory. I'll add an ITransmitPane::EndsInWord query with implementations in CTextPane and CTransmitPane. I'll also add an IsWordBreak helper that accepts space, CR and LF. With these, SendMemory prefixes a single space only when the pane ends inside a word and the memory's first character isn't already a break. Cases to pin down: "K" followed by "[TXOFF]CQ" should become "K CQ". "K\r" or "[CRLF]CQ" should not join. An empty pane needs no space. The keyboard-mode test that expects "CQ TESTTEST" now gets "CQ TEST TEST".

HandleAnswer sends received text and echoed sent text straight to ShowText. I'll route both through ShowSpoken. It tracks m_lastSpoken and m_atLineStart and emits "\r\n" when the speaker changes mid-line. I tag that break as kSent so a view showing only received text stays clean. The recording view needs a combined pane string to assert this. A GUI test should check that the transmit pane reads "K CQ" and the radio receives "K CQ".